Some file-local names clash once several source files are compiled together as one unit, probably as in a unity or jumbo build. In this file the slider-thumb art constant has a name generic enough that another file may define the same one. It needs a name unique to the option items. The art drawn and the thumb position must stay exactly the same.

The anonymous namespace at the top of this file holds the gump art ids. The thumb is art 216 under the generic name kThumbArt. SliderOptionItem::Draw uses it in two places. It subtracts its width from the bar length when it scales the clamped value between minimum and maximum. It also passes it to ItemDrawArt at thumbX, barY. An anonymous namespace keeps a name private to its translation unit, but not when sources are merged into one unit. A name like kThumbArt is probably defined elsewhere too, and then it collides.

I could wrap the file in a named namespace or leave it out of the merged build. Other files are getting the same treatment, though. ReadRecord becomes MultisReadRecord, kRoof becomes kRoofCutRoof, and the global g becomes g_dhd. So I'll follow that pattern and prefix the constant with its area: kOptionItemsThumbArt. The value stays 216, and both uses in Draw change together. The longer name means the thumbX expression needs rewrapping. A check should confirm that the combined build compiles and that the slider thumb still lands at the same x for the same value, minimum and maximum.